When `inspect` or `picture`/`play` loads a scenario, any warnings from the load are lost. These are lines the host did not recognise and kept, or attachments it could not make. `run` reports them in its transcript. The other commands say nothing, so a typo in a scenario passes unnoticed. These commands should print each warning on standard error, keep their normal output unchanged, and still exit successfully.

Today `Inspect` and `Picture` build a `hostsim::World`, turn the journal off, and call `LoadScenario`. After that they go straight on to finding the vessel or rendering. The world collects warnings during the load, and `TakeWarnings()` hands them out, but neither of these paths ever asks for them. `run` does surface them, in its transcript. I will add a small helper next to `Report`. It drains `world.TakeWarnings()` and writes each warning as one line on standard error, prefixed with "warning: ". Each line goes through `hostsim::cli::ErrorText`, so it gets the same escaping and bounding as error lines. I will call it right after `LoadScenario` in both places.

Standard error is the right channel. Stdout carries JSON for `inspect`, and mixing warnings into it would break anyone parsing it. The exit status has to stay 0, because the load succeeded and only warned. The helper is placed before the vessel lookup, so warnings still appear even when that lookup then fails. Whether other subcommands also load scenarios and need the same call still needs a look.

A test should load a scenario with an unknown line and run `inspect` on it. It should check that status is 0 and stdout starts with "[". It should check that the unknown keyword does not appear in stdout, and that stderr contains "warning: " along with the file name and line number.